Downloaded pictures are decoded on the window's thread, and always at full size, whatever the view shows them at. A huge or hostile image can freeze the interface or use a great deal of memory. A very large one can also sit in the decoded-picture memory cache at its full size. Picture loading into image views should no longer block the window, should decode no more than the view needs, and should refuse pictures too large to show. A cancelled or replaced load must not later put a stale picture into the view or report success or failure for it.

Today the success callback of the image client runs QImage::fromData on the whole body right where the answer arrives. It caches the result via cacheImage and then checks whether the view still wants that URL. The decode is synchronous on the window's thread and unbounded in size. The memory cache stores plain QImages keyed by URL, so any view asking for that URL gets whatever was decoded last, at whatever size. The only guard against a stale answer is comparing the pending request's URL. If the same URL is cancelled and asked for again, an old answer would still match.

I want the decode to go through BoundedPicture::decodeLater, which decodes off the window's thread and reads to the view's shown size (BoundedPicture::shownPixels of the view's size). It can also hand back a reduced picture or a refusal. That makes the cache entries no longer interchangeable. A picture read down to cover a 100-pixel cell must not be served to a full-screen view. So the cache holds a small record: the image, whether it was reduced, and the shown size it was read for. Its covers() answers whether it suits a given asked size. An unreduced picture, or one with no recorded shown size, covers anything. A reduced one covers only sizes within its shown width and height. The view-facing lookups, imageForView and imageForURLString, check covers(). imageForRequest still returns whatever is held, since callers outside views have no size to ask with. cacheImage keeps its signature and stores an unreduced entry.

Because decoding is now asynchronous, the URL check alone is not enough. I give PendingLoad a load counter that cancelImageRequest bumps, and each request captures its number in a current() lambda. That lambda checks view, pending, counter and URL together, and both the success and failure paths use it. There is a gap between the network answer and the decode finishing where the operation is already cleared. I mark that with a decoding flag so hasPendingLoad stays true until the picture is actually shown or fails. Cancelling clears the flag.

The operation object is probably gone by the time the decode finishes. So I copy its request and response in the network callback and use those copies in success and failure. I take the shown size at answer time too. A refused picture gets its own error, CannotDecodeContentData with a message that it is larger than the screen can show. Other null results keep the "cannot be read" error. The decoded picture is still held in the cache even when the view moved on, as before.

The other users of picture decoding, the file-backed image utility and the web view's loader, need the same bounding. They get it alongside this change through BoundedPicture and its byte limit, so nothing reads an unbounded body into an image on the window's thread.

Tests should pin down several things. A small cached decode is not served to a larger view. An unreduced picture serves any view. Cancelling and re-asking for the same URL drops the first decode's callback. hasPendingLoad stays true through the decode. An oversized picture reports the refusal error rather than the unreadable one.